When the installer stops to show a message box or the login window, the wizard's progress bar can lag behind the real position. A throttled update may not have been drawn yet. Before any such pause, the bar should show how far the install actually got, so the user sees the true state while answering.

ProgressBar() is a DisplayThrottle<int>. It takes a position for every entry of setup.zip but redraws only every few tens of milliseconds. Today the last position is shown only by the drain that follows the program files. If the run stops earlier on a box or the login window, the most recent position may never have been drawn. The bar then sits at a stale value for as long as the user takes to answer. The fix is to flush the throttle before each blocking prompt. I am adding a small ShowWaitingProgress() next to OpenWizardWindow that calls ProgressBar().Flush(), and I am updating the comment on ProgressBar to say so.

The callers live elsewhere. InstallerLogin has to call ShowWaitingProgress before RunSetupLogin. The message box needs a wrapper that flushes and then forwards to RealSetupIo().messageBox, wired into InstallerIo, so all boxes are covered without touching each call site. A test should check that a position which the throttle suppressed is drawn before a box or the login window appears.